The serial-port sub-blocks of the older station families (Qivonel, Inmarsat, Orbcom, SDI slave, data transmission, VRQ, GPRS) and the extra X.31 call numbers for COM1/COM2 are kept in a separate helper, away from the port block. The port's activity flags sit in yet another class. All of this should be kept together with the serial-port block and its unit-global lists, so the reader, writer and tests share one clear set of state that can be reset reliably.

Today FreeSysKomSubFuncs just calls SysKomSubFuncs.Clear() on a container declared elsewhere. That container exposes named members such as Qivonel[c] and STTGPRS[c], plus a Slot lookup. The extra call numbers live in STTX31AddRufNrLst, indexed by port 1 or 2. gprsCopyWanted reads the GPRS transfer type and the redundant-server count from a separate TSysKomActivity. I want these to live next to TSystemKomFunc. The activity flags move onto the port block itself. The sub-blocks become a table of unique_ptr indexed by a kind enum and port instance, with five slots per kind because GPRS uses instances 3 and 4 as well as 1 and 2. The two X.31 lists become separate vectors.

Here I define that table and the two lists. Freeing resets every slot, not only the occupied ones, and ClearX31AddRufNrLists empties both lists. The writer has to pick a list by c, and the record gains a RufNr field ahead of its kept parameters, so the tests' initialisers need updating. The tests rely on a SysKomSubFuncSlot mapping from function number to kind, which still needs a look. The tests should pin down a read-back-and-rewrite round trip that gives an identical file, and that freeing leaves no stale sub-block behind between cases.